A sensor that has been told to stop after a number of waveform blocks sends only those blocks. Today the link always waits for the whole transfer of the sensor's frequency class, so such a short waveform cannot be read properly. Callers need to ask for just the first blocks. A count the sensor cannot send should be refused before anything goes out on the line.

At present GetAcousticData asks AcousticTransfer for the byte count and per-attempt time-out of the frequency class. It throws kGeneralError when the class is unsupported, sizes m_acoustic to the full count and loops over the attempts. Nothing lets a caller read fewer bytes. A sensor that stops early therefore leaves the read short of what it expects, and that probably ends in a time-out on every retry.

I am adding an optional byteCount to GetAcousticData, defaulting to std::nullopt, so existing callers such as Sensor::AcousticData keep the whole transfer. I am keeping the class's time-out rather than scaling it down, because the sensor's timing before it starts sending does not change. A count below 1 or above the class's count throws kInvalidArgument, naming the allowed range, before the port is touched. The new constants kAcousticBlockBytes (80) and kMostAcousticBlocks (21) let the Sensor side work in blocks. Sensor::AcousticDataBlocks refuses a count above 21 before identification is loaded, so a bad request does not trigger the identification read. After that it checks against the model's own block total and passes blocks × 80 bytes. An unsupported class is left to the link's own error. Tests should pin down three things. The default still reads the full count. A count of 0 or one more than the transfer throws and sends nothing. A valid partial count sizes m_acoustic to exactly that many bytes.